The helper that rewrites NULL the way the Linux report prints it, as ((void *)0), works but is hard to read and risky to edit. The name-character test is written out twice inline, and the skip and replace steps hard-code the length of NULL and compute the expansion length by hand. I want the same output, clearer code, and a comment that says NULL inside longer names stays unchanged.

AsLinuxPrintsIt walks the condition text with find. For each NULL it checks whether the character before or after is alphanumeric or an underscore. If so, it skips forward four characters. If not, it replaces those four characters with the expansion and skips past the inserted text using sizeof(kExpanded) - 1. The logic is correct, but the literal 4 appears five times, and the replace-and-continue control flow with an early continue is awkward. Changing the NULL literal would quietly break the offsets. I will give the character test a small helper and keep both constants as std::string so their size() drives the offsets. I will compute end once and use an if/else inside a plain while loop.

Behaviour must stay the same. NULL at the very start or end of the text is still expanded, because the bounds checks on at > 0 and end < text.size() keep the same meaning. Continuing the search after the inserted text stops the expansion's own characters from being scanned again. A test should cover bare NULL, NULL at both ends, NULL_NAME, IS_NULL, and several NULLs in one string.